The KivGlobalObjects holder still exposes accessors for subsystems that are no longer used: the short map, finance analysis map, JiePan map, quote pane lock and old watch list. Clean these out so the global object registry only offers what is actually in use.

KivGlobalObjects currently hands out references through accessors like MapShort, MapFinance, MapJiePan, QuotePaneLock and OldWatchList. Each returns *member_ through a pointer member. Keeping them means the header has to know about those types and the holder has to construct, or at least carry, objects nobody needs. I want to drop these five accessors and keep the rest, such as MapShortFairy, TradeInfo, MapMarket, NetFlow, MapTick, MapTG, ServerLabel, WatchList and SocketItems, untouched.

Removing only the accessors would leave dangling members and allocations. So I also have to delete the matching private members (mapShort_, mapFinance_, mapJiePan_, quotePaneLock_, oldWatchList_), their creation and cleanup in the constructor or destructor, and any includes or forward declarations that only they needed. Before that I need to search the project for callers of these accessors and fix or delete them. The test that matters is a clean build with no leftover references to these names, plus a check that startup and shutdown still work now that the objects are never created.